The ReadDataFile benchmark reports an ns/line figure that is not just reading time. The clock starts once before the loop and stops after it, so the figure also counts the destruction of each iteration's vectors and whatever else the loop does. The benchmark also says nothing about memory, even though the reader's storage strategy is changing. I want ns/line to cover only the ReadDataFile call. I also want a counter showing how much memory the vectors actually keep resident after a read, compared with what the stored vectors strictly need.

Right now BM_ReadDataFile takes one steady_clock timestamp before the loop and measures the total elapsed time at the end. Each iteration builds a TVectors, reads into it, checks the outcome and line count, and then lets the vectors go out of scope. So the freeing of the mapping at the end of every iteration lands in ns/line, along with the verification and loop overhead. To fix this I'll time each call separately: take a start timestamp just before ReadDataFile, add the difference to an accumulated duration right after it, and divide that sum by iterations times lines. Rather than relying on destruction at scope exit, I'll release the storage explicitly with vectors.Clear() between PauseTiming and ResumeTiming. That keeps the freeing out of the library's own timing too, so bytes/s stays honest.

The memory side matters because the storage may now be advised toward transparent huge pages once capacity reaches 2 MiB. Such pages could keep much more memory resident than the data needs, or could give a large win. I'll measure residency with mincore over the vectors' capacity, from begin() for CapacityBytes() rounded down to whole pages. I'll count the pages whose low bit is set and divide by Size() times sizeof(TVector), which is 16 bytes per vector per the comment I'm writing. Asking the kernel is better than reasoning from capacity, since capacity says nothing about what was touched.

Edge cases: if capacity is under one page, or mincore fails, the helper returns 0 rather than reading garbage. mincore wants a page-aligned address. The mapping comes from mmap/mremap, so begin() should be aligned, but that is probably worth a quick check. The ratio comes from the last iteration only, which is fine because every read should give the same layout. A test should pin down that ns/line excludes Clear(), and that the ratio stays near 1 on small-page systems.